A scan press currently builds a full description of every occurrence it handles (phrase, position, pane, offsets, bold flag and text) and returns all of them, even though only the last occurrence is ever shown. On long messages with many matches this wastes work and memory for nothing. The press should only count the occurrences and keep what is needed to describe the final one. A caller that really wants every occurrence should still be able to ask for them. Scoring, stepping and what is displayed must stay the same.

Today ScanSession::press calls handleOccurrence for each match. That call adds the weight to the score, doubles it for all-caps matches, and also builds an Occurrence with phrase, position, length, pane and start, and fills an OccurrenceTexts buffer. Every one of those is appended to outcome.occurrences. In step-through mode the press stops after one match, so the list holds one entry. A full press collects every match it handles, but showLastOccurrence only uses the last one. The real cost is building all the entries that are never read.

I want to split the scoring from the description. A countOccurrence helper does the score work and returns whether the match is bold. A small HandledOccurrence record keeps just the index, phraseStart and bold flag of the most recent match. That record is overwritten on each match and described once, when the press stops or finishes. The outcome then carries a count, handled, plus the optional last occurrence. An optional QList<Occurrence>* log argument lets a caller that needs every occurrence get them described one by one. I prefer this to keeping the list behind a flag, because the default path should allocate nothing per match.

Edge cases to keep in mind:
- A table without phrases, or text with no match, must leave last empty and handled at zero.
- The padded-match adjustment (phraseStart one past m_matchPos) must still apply before counting.
- In step-through mode, handled is per press, so each stop should report exactly one.

Other callers that read outcome.occurrences will probably need to switch to stop(), handled or the log, and that still needs a look.

The tests need to move off occurrences.size() and occurrences.last():
- The step-through helper should expect handled equal to 1 at each stop.
- Nothing-found and phrase-less tables should expect zero, and the phrase-less case should also check that last has no value.
- The rounding test should still see five handled.
- The repeated "free" case should pin handled at 12, and read the phrase "start" at position 121 through stop(). That shows the count covers every handled match while only the last is described.